Print jobs always show up in the system print queue under the report's title, or the first page's title when pages go straight to the printer. Callers need to be able to give a job its own queue name, with the title still used when none is given. That way users can tell their jobs apart in the queue.

Today PrinterPageWriter starts the job in write() using page.title from the first finished page. TQRPrinter's own paths, openPage and printStoredPages, pass m_title to beginJob. So nothing lets a caller choose what the queue shows. I'll add an optional job name to the writer's constructor, stored as jobName_ and defaulting to empty. When it is empty, write() falls back to the first page's title as before. The default argument keeps existing constructions compiling.

On TQRPrinter I'll add a settable job name whose getter falls back to m_title. Both beginJob sites and PrintStages then use that getter. Because PrintStages always passes the resolved name, its writer only falls back to page.title when both the job name and the title are empty. A test should check three things: a set name reaches beginJob, an unset name gives the title, and an empty writer name gives the first page's title.